Importing currency rates from a text file or dBASE table drops lines silently. Only rates too small, or lines with several figures, are mentioned. Headers, unreadable dates, words after the rate, zero or negative rates, repeated days and days with no operations all vanish without a word.

Some negatives are read as positive rates: "- 90", "–90", and a minus used as the separator after the date. Common layouts are refused: a quoted rate, a nominal of 1 before the rate, a trailing separator, a BOM.

A failed write looks like "0 days". The user should see every skipped line with its reason and line number.

Today ParseRateLine returns a bool and reports two things through optional flags. TooSmall is set for a positive rate under RateMin. Several is set when more than one figure follows the date. Every other failure returns false the same way, so ImportRatesText can count only those two. ImportRatesDbf counts only the small rates. ApplyRates returns an int and catches Exception by returning 0, so a rolled-back transaction reads like a file with nothing matching. Days without operations are simply not counted. A day given twice is pushed twice and written twice, and the user never learns that the earlier line lost.

The sign check is too narrow. It looks only at the character right before the figure, and only for '-' or U+2212. So "- 90" passes the blank and reads as 90, and an en dash passes too. When the date is followed by "-90", the minus is eaten as the separator and the rest reads as 90. That is a sign lost, which is worse than a skip. "(90)" and "90-" are refused only because the figure is not at the end of the line, so no reason is given. The same end-of-line rule refuses a quoted rate and "91,5 ;".

I want one reason per line instead of flags. ParseRateLine returns an enum: None, Blank, NoDate, BadDate, NoRate, NotAFigure, Word, Several, Zero, Negative, OutOfRange. Repeated and NoOperations are added later during import. The import functions return a struct holding Changed, Error and one vector of line numbers per reason. Report turns that into the notice, naming lines or records and listing at most the first five numbers. I could keep adding out-parameters the way TooSmall and Several were added, but each new reason would widen every signature and the form's call. Line numbers also matter more than counts to someone fixing a file.

The parsing rules are the delicate part. A date may be quoted, and a leading BOM is stripped. A minus right after the date is remembered: if nothing but blanks and quotes stands before the figure, that minus counts as the rate's sign. Any minus-like character counts, meaning the hyphen, U+2212, U+2010 to U+2014, and the small and fullwidth hyphens, as do brackets. A sign before the figure, after it, or around it gives Negative, and that is checked before Word. Two figures joined by a single point or comma, by blanks only, or by letters only are one spoilt figure ("1.000,50", "1 0000", "1e3"), not two, so they give NotAFigure. Exactly two figures are allowed only when the first is literally "1", a nominal. A nominal of 100 stays Several, since it would change the meaning of the rate. After the rate, quotes, blanks, ';', tab, '|' and ',' are allowed. When ReadRate refuses, a value that parses as 0 gives Zero and anything else gives OutOfRange.

Repeated days go into a small collector. It keys on the truncated date, keeps the first position, and stores the later rate and line. The earlier line goes under Repeated, and those numbers are sorted before applying. ApplyRates then takes the line numbers alongside the days. Days that find no operations are recorded under NoOperations only after the commit. On an exception it sets Error and leaves Changed at 0. The dBASE path maps its checks in order: a null or non-positive date gives NoDate, a null rate NoRate, then Zero, Negative, and OutOfRange when TakeRate refuses. Records are numbered from 1. The header comment must document the nominal form. The form's ButSelClick now stores the result and keeps ext outside the hourglass block. It probably calls Report with Records set for dbf files.

The test should be a table of lines, each with its expected reason and rate. It needs to cover quoted dates and rates, the nominal, the trailing separator, every negative form including the minus used as the separator, "31.02.2026" and ISO dates as BadDate, "0,00" as Zero, and "0,0001" as OutOfRange. It should also check repeated days and the report text.